When the expert adds a new branch to an existing section, the open section window does not move to show it. The branch can be off screen, so the caver cannot see what was just built. After the expert runs, the section window should scroll, at its current scale, to the new galleries.

The graphic class has MmX and MmY, which turn a view coordinate into millimetres of paper from the drawing's top left corner, with y going down. They are protected, so only the graphic and its subclasses can use them. To scroll the window onto given galleries, the viewer widget (TAfficheur) needs the paper position of their stations. It has to reuse that same mapping. Copying the Xmin, Ymax and Echelle formula into the viewer would let the two drift apart. So I make MmX and MmY public and keep the formula in one place. The comment also needs to state the origin more clearly.

The rest spreads out from there. The expert collects the galleries it puts into the section and hands them to MontreGaleriesCoupe. That call does nothing when there is no section window. TAfficheur::MontreGaleries shows all of them if they fit, and otherwise the part around the first one's entry station. A test should open the section, change the scale, build a second branch, and check that the scale is kept and the new branch is in view.